Saving a large run's state currently builds a full JSON object for every record before printing it, which costs a lot of memory and time when the run holds many records. Records should be written directly as text, and the saved file must stay byte-for-byte identical to what is written today.

Today write_records calls record_to_data on each live record and passes the resulting ordered_json to stream.element, which indents and prints it. For a big run that means building a whole nlohmann tree per record just to turn it into text. I am adding a direct text printer for records. A streaming element call takes that finished text, while stored records keep the existing path. The risk is drift from the library's output, so the existing test that compares the document against the whole-state print has to cover every case where that drift could happen.

The test record should therefore hold each escaped character: quote, backslash, \b, \f, \n, \r, \t, and control bytes 0x01 and 0x1f, which become \u00XX. It should also hold 0x7f and non-ASCII text such as ß and an emoji, which pass through unescaped. Beyond that, it needs a real capture date, a size past 32 bits, a set width with an unset height and the reverse, the excluded flag set to true, and both a multi-issue array and a single-issue one.